When a user asks the renderer for sound output in a way that cannot work, the problem is only reported after modules have loaded and rendering setup is underway. The check should happen together with the other command-line combination checks, before any module loads, so that usage mistakes fail fast and cleanly.

Right now CheckCombinations ends by calling RendererOutputFormat(request) and discards the result. Its only job there is to refuse an ending that no format has, before any module loads. The sound-output validation, CheckSoundOutput(request, format), runs later inside CheckRendererOutput, next to CheckRendererPage and the sweep/animation checks. Whether sound output fits depends only on the request and the output format, and both are already known when the combinations are checked. So there is no reason to wait. Waiting means a plain usage error surfaces late and probably after modules have done work.

I'll feed the format that RendererOutputFormat already returns in CheckCombinations straight into CheckSoundOutput. I'll also drop the later call in CheckRendererOutput so the check doesn't run twice. I still need to confirm that every path into CheckRendererOutput goes through CheckCombinations first, because otherwise some caller loses the sound check. A test should show that a sound request with an incompatible output is refused as a usage error before any module loads, and that valid combinations still pass.